A writer's size estimate sees only the single source file, not the album it belongs to. Nothing lets an album on the player record which writer produced it. The projected free space and the fit checks should let writers estimate per album. An album that a different writer made should count as changed.

Today the free-space code takes an IPlayerBytes, whose ExpectedBytes sees only a CFileEntry. IFileWriter extends it and declares PlayerFileName on its own. FileBytes, ComputeSpaceDelta, AlbumDelta, ExpectedAlbumBytes and CAlbumCopier::FitsOnPlayer all pass just the entry. A writer that re-encodes a file may need the album for context, and it has nowhere to get it. I could add a second virtual to IFileWriter alone. But the space model only knows the base interface, so I am widening the base instead. It becomes IPlayerFiles, holding PlayerFileName, ExpectedBytes with the album, and a WriterId that names the writer in manifests.

Every caller has to pass the album now. FileBytes passes *this, and FitsOnPlayer and ExpectedAlbumBytes pass their album. Each writer has to supply an id: the plain copy gets "copy", and the test halving writer gets "halving". The test stub in this file must implement all three members. Its test should still show that a file the writer halves takes half its source size, cluster-rounded, both at 128 KiB units and at unit 1.